In the camera reader's loop, every notable occurrence is written to the log and also sent to the owner as an event. Gate notes, read failures, failed and successful reconnects, the end of a file and a picture size change are all handled this way. Each place repeats the same words twice by hand, so the log line and the event text can drift apart, and the small handlers are spread out of line for no good reason. I want one consistent way to say something to both the log and the owner, with no change to what either receives.

Today the loop has several handlers that report something. They are `on_gate`, `on_read_failed`, `on_rebuilding`, `on_rebuild_failed` and `on_rebuilt`, and two more sites sit in `on_file_end` and `deliver`. Each except `on_rebuilding` builds a text, logs it with `LOG_INFO` or `LOG_ERROR`, and then calls `reader_.emit(kind, count, text)` with the same text. The pattern is copied at every site. A few sites pass the literal twice, as in "reconnect successful" and "end of the file", so one could be edited without the other. The handlers are also declared in the class but defined far below, though each is only a few lines long.

I'll add a small private member, `tell(error, kind, count, text)`. It logs the text at error or info level and then emits it. That keeps the pairing in one place, and callers can no longer give the log different words from the event. I considered a macro or a function that takes a format string and arguments. A plain function taking an already-formatted `std::string` is simpler, and the callers already use `common::fmt` where they need formatting. A boolean for the level is a bit blunt, but only two levels are used and a helper this private does not warrant an enum.

`on_rebuilding` stays as it is. It logs "disconnect, reconnecting" but emits "reconnecting", so the two texts really do differ, and it sets the state to Reconnecting before logging. Forcing it through `tell` would change either the log or the event. The order within the other handlers must hold too. `on_read_failed` still emits before it bumps `failed_reads`. `on_rebuilt` still increments `reconnections_`, updates the stats, reports, and only then sets the state to Running. `on_file_end` still reports Ended before it sets the state to Ended.

`on_rebuild_failed` keeps its guard. It reports only while `running_` is true, which avoids a spurious error during shutdown, and I'll write that as a positive condition around the call. In `on_gate` the picture-lost and picture-refused texts come from a ternary. The result is a `const char*`, which converts to a `std::string` for `tell`. The levels have to match the old ones. WaitingForKeyframe, PictureLost, Reconnected, Ended and PictureChanged stay at info. ReadFailed and ReconnectFailed stay at error.

Since these handlers are now short, I'll move their bodies inline into the class next to `deliver`'s override and delete the out-of-line definitions. `on_file_end`, `open_chain` and `deliver` remain out of line because they are longer. `tell` has to be declared in the class, but because member function bodies defined in the class see the whole class, it can sit after the handlers that call it. `on_file_end` calls `on_rebuilt()` on its looping path, and that keeps working unchanged.

A test should pin down that each occurrence still produces the same event kind, count and text as before. The cases are ReadFailed with the failure count, ReconnectFailed with the count and nothing after stop, Reconnected with the incremented count and the stats updated, Ended at end of file, and PictureChanged with the new dimensions. Checking the log level per kind would be worth it too, if the project's logging can be captured in tests.